A faulty INI file currently ends the whole process from inside the settings loader. The caller never gets control back, and testing it needs death tests. Loading the settings should report a fault to its caller instead: the full fault message plus exit code 3. The run's usual ending can then happen in one place, and tests can check the message text directly.

Right now load_settings calls read_settings into settings_of_run, and on a non-empty message it calls finish_run with exit_fatal. That function never returns, so a settings fault is the one path in run_job that exits the process instead of returning. run_job already returns a pair of message and exit code, so the natural fix is for load_settings to return that same pair: the message plus exit_fatal on a fault, and an empty message plus exit_ok otherwise. run_job then returns early when the code is not exit_ok. This also drops the settings code's dependency on the report header; it needs base/program for the exit codes. Keeping a void function with an out-parameter is possible, but the pair matches run_job's shape exactly.

While I'm here, the quoting helper can use a shared quote_outside_text, so every fault text quotes keys, values and paths the same way. The header comment and the file comment need updating. The old death tests become plain tests. One test should loop over each faulty case: empty, invalid section, duplicate, unknown key, and colon in MboxExtension. Each should check the exact message "Error in file '…'.\n<detail>\nProgram aborted.", the code exit_fatal, and that current_settings still equals the defaults.